Amounts are turned into text in many places: grids, edit fields, reports, messages and take-over prompts. Each place repeats its own round-then-format step, some with grouping and some without, and at least one spot may skip the rounding. Skip it and an amount stored just under a half fen, such as 25621.035, shows as 25621.03 instead of 25621.04. I want one shared core way to format an amount to a fixed number of decimals, in a chosen locale, always rounded half away from zero first. It should be covered by tests, so every screen shows the same figure.

Today nearly every caller writes the same step by hand: QString::number or QLocale::toString of core::DRound(v, digits) with 'f' and the same digits. That works only while each copy remembers the DRound. Formatting alone rounds the binary double, and 25621.035 is held as 25621.0349…, so it comes out as .03. One place in BookSource::problems formats cents(opening) straight with QString::number. Whether cents already rounds like DRound still needs a look. Either way it is the kind of drift a single helper prevents. So I am adding core::fixedText(value, digits, locale) next to DRound. It calls DRound and then locale.toString with 'f' and digits. The locale defaults to QLocale::c(), which in Qt omits group separators, so the plain call matches the old QString::number output and grouped callers pass their English locale.

Every site that repeats the pattern switches over, including groupedAmount, amountForUser, AmountEdit::showValue, SwzbModel, the percent and per-mille branches in formatValue, and the BookSource message. In amountItem I keep DRound for r because the red colour still depends on the rounded sign. The text, though, now comes from fixedText(std::fabs(v), 2). Rounding the absolute value is symmetric with half-away-from-zero, so the digits stay the same.

The tests should pin down the behaviour, not the plumbing. That means the half-fen case and its negative, 2.675 giving 2.68, padding 123 to 123.00, a carry that adds a digit (9999999.995 gives 10000000.00), zero digits with a positive and a negative half, and six digits. A small negative that rounds to zero must show "0.00" with no minus sign, since DRound never answers -0. For grouping I check that the default C locale has no separators. I also check that a C locale with DefaultNumberOptions does group. English must group for large, negative and zero-digit values.